The test helper that writes legacy binary decks can only produce a document, slides, notes pages, a persist directory and a user edit. There is no way to write a slide master with text on it. So the replace-in-places tests cannot check that master text is found and changed only when masters are in scope, or that saving appends the master object. The helper should optionally take master texts and write a deck with a master holding them as text boxes. Existing callers must keep working unchanged.

Today deckStreams builds persist objects in a fixed order. Id 1 is the document, then each slide, then each notes page. The document container holds a document atom, the slide list, and the notes list when there are notes. Nothing describes a master, so the reader has no master to read, and the places test only covers frames, outline, groups, tables and notes. I want a trailing master list that defaults to empty, on both deckStreams and writeDeck. Every current caller stays the same, and with no master the bytes written stay the same too.

When master texts are given, I add a master list to the document's children, using the same 0x0FF0 container as the slide list but with instance 1. It sits between the slide list and the notes list. It holds one 0x03F3 persist atom that points at nextId, the id after the last notes page, and carries the master id 0x80000000. The master object is a 0x03F8 container holding a drawing. Each text becomes a shape built with the existing shapeRecord and textRecords helpers, the same way slide text boxes are built. That object is appended after the notes records, so it takes nextId and the persist directory offsets stay in step. I need to confirm that nextId really equals the master's position at that point. I also need to check that the offsets loop picks the new object up with no extra handling. Reusing shapeRecord keeps the master's text in the same form the reader already handles for slides.

The test should pin down the reader's order: outline, frame, group, cell, notes, then master. It should check that with the Masters place "master word" changes exactly once, and with any other place it does not. Each place should report its own count. After saving, the master's persist object should be among the appended objects.